The importer's test files each build their JSON model documents by hand. Definitions are spelled out as name/kind/entities objects, and painted faces are made by copying a Square() and then setting its "front" key. Some suites keep private Definition, Material and Painted helpers while others repeat the literals, so one concept ends up written several ways across suites. The Scan tests should build definitions and painted faces through the same shared helpers the other suites use. They should describe exactly the same documents as now, so the fixtures read alike and any change to the document shape only has to be made once.

In this file the Scan tests build their fixtures inline. UnplacedAndUnreadableDefinitions spells out the "Lonely" component as a name, a kind and an entities object with two squares. HiddenFlagThenLayerDecideVisibility and PlacementsInSceneConvention each declare an empty group "G" the same way. TextureCoordinatesDivideByScaleAndQ copies Square() into a local and then sets "front" to "Tiles". Another suite already has Definition(name, kind, entities) and Painted(face, front) helpers, but they sit in its anonymous namespace, so nothing here can use them. Those helpers are moving into shared test support, probably the model_documents header that the reliability code now includes under a testsupport namespace. That lets this file call them directly.

I am only switching the cases that fit the helpers exactly. The broken definition in UnplacedAndUnreadableDefinitions also has a "fail" key, which Definition cannot express, so it stays a literal rather than getting a helper parameter that only one test would use. In the texture test, Painted(Square(), "Tiles") returns the face and I then add frontSTQ and backSTQ to it afterwards, so the local variable still has to exist. Painted takes its face by value and returns a modified copy, so the original Square() is never touched. Definition(..., json::object()) produces the same object as the old literal with an empty object for entities.

The test bodies and assertions stay as they are. I still need to check that this file can reach Definition and Painted after they move, either through its existing includes or with a namespace qualifier, depending on where the shared header puts them. I also need to check that no other local helper here has the same name. No new test is needed, because the point is that the resulting documents are identical. The existing expectations, such as two face infos with four vertices each in the Lonely case, act as the check that nothing shifted.